When someone inspects an attribute, today they get its keyword, display name and class, but nothing about its unit or what it does. Inspected attributes should also report their unit ("degrees", "percent", "scene units" and so on) and a one-line description, matching what the types listing shows. An error for an unknown attribute name should read the same wherever it is raised.

AttributeEdit::describe fills AttributeInfo with keyword, display name, class, kind, whether it is animatable, and the value at the frame. It has no unit or description, so an edit or inspect command can't say that ROTATION is in degrees or what STRETCHMAX does. The types listing is being taught to pull these from a shared AttributeDocs table keyed by module type name and keyword. I'll look them up from the same table rather than writing a second set of texts.

An attribute only knows its owner, so I dynamic_cast attr->owner() to MO_Module to get moduleTypeName(). If the owner isn't a module, unit and description stay empty. I pass info.keyword, the path such as "POSITION.X", so compound parts can be found too. This probably relies on the table listing parts by path, whereas the types command looks parts up by their keyword(), which still needs a check. AttributeEdit::find will throw with node->missingAttrText(keyword) instead of its own formatted message, so every caller reports a missing attribute with one wording. I need to confirm that helper exists on MO_Module. A test should check that describing Peg ROTATION reports "degrees" and that the description is never empty.